The Java bindings register listeners and deliver events in three places: the LLP server, the LLP client and the engine log. Each has its own add-listener and release code, its own table of method slots, names and signatures, and its own way of keeping the Java VM. These copies have already drifted. The engine does not check that the VM was found, and its slot numbers are chosen separately from the LLP ones. A second add and a refused removal follow rules that only the code itself records. I want one shared way to do this, so that each unit only declares what differs from the others and the behaviour stays the same.

Today the LLP file defines an EventKind struct and eleven constants. Each constant pairs a slot in the listener's kept methods with a Java method name and a signature, from ServerError at slot 0 to ClientError at slot 10. The deliver function hands JNIdeliverEvent the VM it loaded, kCallbackVersion (0x10002), kFrameCapacity, the "vrn_java" log name and the method name. The engine file does the same with its own hard-coded pieces: JNI_VERSION_1_2, a capacity of 16, and slot 0 with "log". So two files each pick slot 0 on their own, and nothing ties the numbering together. The LLP's VRNllpAddListenerRoad and VRNllpReleaseRoad repeat the registry handling that VRNengineAddListenerRoad also does.

The copies differ in ways that matter. On a second add, the LLP returns the live token, because sockmod2 holds only one listener and a second would be lost. On a refused removal, the LLP raises without releasing the registry entry. From the contract it declares, the engine does the opposite on both counts: a second add replaces the first, and a refused removal releases anyway. The LLP's keepVm throws a precondition COLerror when GetJavaVM fails. The engine ignores GetJavaVM's result and stores whatever it gets.

My plan is to put the event kinds in one shared place, VRNlisteners, as an enumeration such as VRNeventServerError and VRNeventEngineLog. Then share.method(env, kind) can look up the name and signature itself, and no caller passes slot numbers. Each unit keeps its VM in a JNIkeptVm, which probably does the checked lookup that keepVm did, so the engine gains that check. It describes its delivery with a JNIeventRoad: the registry, the kept VM, and a log name, with nullptr for the engine, whose lost lines stay silent. The add and release roads become one shared path driven by a JNIlistenerContract. The contract names the add and remove functions, the release function and its name, how errors are raised and released, and the two policies as explicit values: JNIsecondAdd::TheLiveOne or Replaces, and JNIrefusedRemoval::Raises or ReleasesAnyway.

I could instead have kept VRNllpUnit and added fields to it, but that only serves the LLP, and the engine would keep its own copy. A macro, VRN_LLP_LISTENERS, builds the server and client contracts from their function stems, because those two differ only in names. The engine wraps VRNengineSetLogCallBackPerEngine in small set and clear functions so that it fits the same add and remove shape.

VRNllpCreateRoad now takes a plain installer and always calls it, where before it skipped a null unit. The header maps each class to its installer through VRN_LLP_INSTALL_*, so I still need to check every caller of the create road and make sure none relied on passing null. The typedef VRNllpUserCall and the server and client unit accessors go away. The Java-facing natives that called the removed roads have to move to the shared ones, and that still needs a look. Existing registrations have to stay intact across the refused-add path: the shared code must still release the token when the add function throws or returns an error, since Java never receives that token.

Tests should pin down several things. Each LLP event kind and the engine log must reach the correct Java method with the correct arguments. A second add on a server or client must return the same token, while on an engine it must replace the first listener. A refused add must leave no live entry behind. A refused removal must raise for the LLP and still release for the engine. A release with a stale or foreign token must go straight to the release function. Creating an engine must still succeed and keep the VM only once per process.